The operation and volume tests repeat the same checks many times: each operation has its own copy of the thread-count agreement test, its own null-volume test, and the volume tests check addressing twice. The suites should shrink to one clear check per behaviour so they are easier to maintain.

In TestTotalVolume, knownIndex builds a 3×4×5 volume and checks that cell (2, 3, 4) maps to index 59 and that getCellCoordinates maps 59 back to the same coordinates. That is the last cell, and the check implies x varies fastest, then y, then z. The same file already has a data-driven addressingRoundTrips test. That makes knownIndex probably redundant, and I am dropping it together with its slot declaration. Before I do, I need to confirm that the round-trip data rows still fix the layout. A test that only checks the mapping both ways would still pass if the axis order changed, so at least one row should pin an absolute index, ideally a far corner.

This is part of a wider trim. The spin-coating, planarization, electrodeposition and oxidation suites each copy the same single-thread versus multi-thread comparison, so that comparison moves into shared test helpers. Each suite keeps only its unusual narrow rows. Their separate null-volume tests go too. The oxidation lock test is also dropped, so I need to check that cell-lock behaviour is still tested somewhere else.